The tool's command overview shows each command's words and synopsis, then only the first line of its summary. Summaries that wrap over two lines lose their second half, so entries read as cut off. Each command should show its full summary and the same usage line as its own help.

Right now ToolHelp builds each entry from c.info->words and c.info->synopsis and trims c.info->summary to its first line with section('\n', 0, 0). Several summaries, such as those for test-connection, last-runs, host init and source-test, wrap over two lines, so the overview cuts them mid-sentence. I am rewriting those summaries as single lines, so the full summary can be printed as it is. For the usage part I want to reuse UsageLine(*c.info) rather than join words and synopsis by hand, so the overview and each command's --help cannot drift apart. UsageLine probably starts with a fixed ten-character prefix, likely "Usage: " plus the tool name, and I cut it off with mid(10). That needs a check against UsageLine itself. An empty synopsis, as test-connection has, should give no trailing space if UsageLine already handles that case.

A test should check that every summary is one line, and that each overview line equals UsageLine with its first ten characters removed.